A download currently measures each image file when it is checked, then reopens and rereads the file during transfer. A file edited in between can make the transfer fail, or send bytes that differ from the file that was checked. The download should send exactly the bytes that were checked. FIFOs, devices and oversized files should be refused up front, with the full file size taken into account.

Today CheckImageFile opens the file, takes its size through image_file_size as a low 32-bit value, closes it, and rejects a size of 0 or one that is not a multiple of IMAGE_BLOCK_SIZE. The Download later opens the file again in step_blocks. It compares the new size with the announced one and reads blocks from disk, failing if the file has changed size. There are two problems. A file past 4 GiB can wrap around to a size that passes the check. A file that changes after the check cannot be sent as announced. I want to read the whole file once, at check time, into a snapshot. The announced size and every block then come from that one buffer. This is better than adding more re-measuring in the download, because that can only detect a change, never prevent it.

CheckImageFile takes an optional output vector and goes through load_image_file. TOO_LARGE maps to code 2, and CANNOT_OPEN and CANNOT_READ map to code 1. When the size is empty or not a multiple of the block size, I clear the snapshot before returning 2, so the caller never keeps a rejected image. The callers of CheckImageFile still need a look, so that they pass the buffer into the SharedImages set that Download receives. Tests should cover an empty file, a misaligned size, a file over the limit, a FIFO without a writer (the open must not block), and a file edited after the check still being sent as it was read.